When a VCD function fails on a file, the RuntimeError it raises has no reference to the path argument the error is about. A caller who passes two files to compare cannot tell which one was missing or malformed without parsing the message text. The RuntimeError should carry a `path` attribute holding the object the caller passed for the input at fault, or None. This lets scripts react to the failing file, and it should apply to every function that takes paths.

Right now function_entry converts the arguments, runs the body, and on an error outcome calls raise_vcd_error(outcome.error()). At that point it knows only the core's VcdError, not what the caller passed. Path parameters are now converted to PathArg, which holds the encoded bytes, the original object in `given`, and a str form. raise_vcd_error is gaining a span of the caller's path inputs in parameter order, so that it can choose the one the error names and set `path`. function_entry has to collect those inputs.

The converted arguments tuple is still alive after the body returns, so I can walk it with std::apply. Each element whose decayed type is PathArg contributes its `given.get()` to a vector, and I pass that vector along. Doing this generically, by matching the type, means each function does not have to declare its path positions. compare (two paths), metadata, list_signals, and toggles all get the behaviour for free. It depends on the body taking PathArg by const reference and not moving it out. If a body moved the PathArg, `given` could be empty when I read it. I'll note that requirement in the define_function comment. The bodies I'm switching to PathArg already take const PathArg&. The pointers are borrowed, which is fine because the tuple outlives the raise.

Tests should pin down several cases. The missing-file error for compare should carry `path` identical to the second argument when file2 is the bad one. An os.PathLike passed to the extended entry points should come back as that same object, not its string. `path` should be None when the error is not about an input.